Document title detection takes a contract name from anywhere in the opening text. So a receipt whose body says "paid under the loan contract" gets flagged as a loan or other contract. It also misses headings typed with blanks between the characters, such as "領 収 書". Title terms should count only on the title line, and spaced headings should be recognised as titles. That way receipts are not misread as contracts and spaced headings are not lost.

Today the title flags come from the explicit title or from the first 160 characters of the text. That is why a contract name in the body counts as if it were the heading. The article classifiers behave the same way: the Article 8 test expects a certificate name found in a sentence after a heading line and a blank line to score as a title. Headings written with a blank between each character match no title term at all. The fix I want is to find the title line: skip leading blank lines, then the first line that carries a heading term, even if a number line like "No.0012" comes before it. I then match title terms against that line with the blanks inside it removed.

Edge cases to cover:
- "No.0012" followed by a spaced "受 取 書"
- a spaced loan-deed heading
- a contract cited on a later line, which must set the receipt flag but not the contract flag

Fixture texts in the classifier tests that put title terms on later lines need moving onto the title line. Tests should also pin document_title and document_kind for the spaced samples.